The options dialog is hard to use with a screen reader. The transparency slider has no name and no spoken range, and each colour box says nothing about which colour it sets. Screen-reader users should hear what each of these controls is for, so they can change the options without seeing the form.

In frmOption::buildControls the transparency slider m_Slider1 gets a geometry and a range from 0 to SliderMax, but no accessible name. A screen reader can only announce it as a bare slider with a value. Each colour box made in addColorBox has a ClickLabel beside it that shows the caption. The box itself carries no text, so when focus lands on it the reader has nothing to say. The fix is to give the slider an Italian name, "Trasparenza", and a description saying that 0 is transparent and 255 is opaque. Each box takes its caption as its accessible name. I am not making the ClickLabel the box's buddy, and I am not sending focus to the labels, because it is the box that takes focus in the label's place.

Elsewhere the main form, the dial and the colour names are getting similar texts, so the Italian wording should match theirs. The description names 255 as opaque; I still need to check that SliderMax really is 255. A test could check that m_Slider1's accessible name is set and that every colour box's accessible name equals its caption.